A repaint job currently returns only the composed preview image, plus optional debug text and the pad-lost and stopped flags. Nothing records what the brush script actually did. For inspection tooling we want each job, when the request asks for it, to also report the individual dabs it ran, with timing and failure information, along with the canvas and stroke coverage layers it produced. This should work for both preview strokes and pad strokes, so that slow or failing scripts can be diagnosed.

Right now RunJob resets padLost, resizes the image when needed, and then either calls RunPadJob, which replays or pieces the pad and composes it, or calls DrawTestStroke with an optional debug text pointer. Whatever the script did per dab is lost once the image is composed. The dab script runner is getting a trace hook that records position, pressure, width, elapsed time and whether main ran or failed. DrawTestStroke and the pad canvas are both getting a way to hand their canvas and coverage layers over through TakeLayers. So this job runner has to connect those pieces. When request.inspect is set, it installs SetDabTrace on result.inspection.dabs before painting and passes &result.inspection to the five-argument DrawTestStroke. On the pad path it has the pad Inspect into the inspection after Compose.

The result object is probably reused across jobs, so at the start of every job I clear dabs and coverage and free the inspection canvas's buffer, whether or not inspect is requested. That keeps an earlier job's data from leaking into one that does not inspect. The trace is a global sink, so I reset it to nullptr unconditionally after painting. That way a non-inspecting job, or a later one, never writes into a stale vector. Tests should check three things: an inspecting preview job fills dabs and layers, a pad job returns the pad's last-stroke coverage, and a following non-inspecting job leaves the inspection empty.